Several windows each carry their own copy of the same "run a command safely" routine. It notes whether a transaction is already open, runs the work, reports any exception to the user, and then closes out the operation on the connection. The copies have drifted apart. They differ in which connections they watch, how they word the error, and whether they tell the caller about failure. The reason-paper dialog even passes its copy into its editor tabs as a lambda. I want one shared behaviour that every window uses, so transaction cleanup and error reporting are the same everywhere.

Today `Tfrm_ReasonPaper_Ver5::Guarded` takes a work function and a lead string. It records whether `bid_.dm.ADOConn` and `bid_.dm.ADOConn2` are in a transaction, runs the work, and catches `std::exception`. On a catch it shows `lead + e.what()` through `tv::shell::ShowError`. It then calls `tv::db::EndOperation` on both connections, labelled "a command of " plus the object name, and returns whether the work succeeded. `BidTotalWindow`, `BillWindow` and `Tfrm_IncidentalBid` each have a templated `Guarded` of their own that watches only `ADOConn`. They do not agree on messages: one prefixes "Error : ", one uses `tv::data::FailureText`, and the incidental one has a special catch for `IncidentalError`. None of those three returns a result. That is four places to get transaction handling right, and they have already diverged.

My plan is to give each window a command member built from the owning widget and the list of connections it guards. Every former `Guarded(...)` call becomes `command_.Run(...)`, keeping the optional lead argument and the boolean result. That lets the calls in this dialog that depend on it keep working: `SaveText`, `StoreListRow`, the delete handler and the cell-validate path all branch on success.

I prefer a member over a free function taking a lambda because the connection set is fixed per window. Naming it once in the constructor (`{&bid.dm.ADOConn, &bid.dm.ADOConn2}` here, just `ADOConn` elsewhere) removes the risk of a call site forgetting the proof connection. It also lets `ReasonEditorContext` carry a plain reference (`.command = command_`) instead of a `.guarded` lambda capturing `this`. The editor tabs that read `context.guarded` probably need a look, and need switching to the new field. `BillWindow` passes an explicit `QString()` as a third constructor argument, so the shared type takes a default lead. How that default interacts with `FailureText` and with `IncidentalError::Text()` still needs a look, so those windows keep their messages.

One ordering issue matters. The member is constructed in the initializer list, before `setObjectName` runs in the constructor body. So the "a command of ..." label has to be read from the widget when `Run` executes, not captured at construction. Otherwise every log line would carry an empty name. The member's declaration also has to sit between `bid_` and `gen_` in the header, since that is where I initialize it, and mis-declaring it would trigger reorder warnings.

The now-dead `Guarded` declarations come out of each header, along with the `platform/db/Transaction.h` includes in the window sources that no longer call `EndOperation` directly. The incidental window gains `data/ErrorText.h`. I need to check that its `IncidentalError` text still reaches the user the way it did, since the shared catch probably handles only `std::exception` generically.

A test should pin down these behaviours. If the work opens a transaction and throws, `Run` returns false, shows one error made of the lead plus the exception text, and the transaction is ended on every listed connection. A transaction that was already open before the call is left alone. A successful run returns true and shows nothing. For this dialog in particular, a failure on `ADOConn2` alone must be cleaned up too, and the operation label must reflect the object name set after construction.